Command messages quote names and paths in single quotes at their full length. A huge name or path, such as a megabyte-long string, therefore makes an enormous error message. Such values should be shortened in messages the way double-quoted values already are: show only the start, then an ellipsis, the closing quote and the full length in characters.

Today gQuoteForMessage always wraps the value in double quotes. When the value is longer than the limit, it keeps only the start, up to the position gCutPosition gives. It adds an ellipsis and the closing quote, then appends gLengthNote. The command layer's gQuoted does not use it. It formats with gFormat("'%s'"), so a huge name passes through whole. Copying the cut logic into gQuoted would duplicate the UTF-8-aware cut and the length note. A better fix is to let the caller pick the quote mark, with a default of a double quote so existing callers and the header contract stay the same. I also map a null pointer to an empty mark.

In the truncated case the mark has to come after the ellipsis and before the length note, so the result reads 'lib…' (7 characters). gQuoted then calls gQuoteForMessage with cMessageQuoteLimit and "'". Tests should pin down the single-quoted short and truncated forms, and check that gQuoted of a 1 MiB name stays small and contains "' (1048576 characters)".